Captions in laid-out forms are cut off without any sign. Panels word-wrap every caption, and other controls just clip text that is too long, so part of a label or value disappears. Every caption should fit its control: wrapped, shrunk or elided. When it doesn't fit, the full text should still be reachable.

In layOut, each made control gets its tip, is placed with placeTwips, and is then hidden or lowered as asked. Nothing checks whether its text fits the size it was given. Panel3D used to turn on word wrap for everything, which clips a one-line label or value at the panel's bottom edge. Panel3D now picks its own fit from its bevel and shows the whole caption as a tooltip when it is cut. So all layOut has to do is pick the right mode. A panel aligned to the top probably holds a value of several lines, so I set it to wrap. Any other control with non-empty text goes through fitCaption from the new TextFit header. Panels not aligned to the top still hit the fitCaption branch if they have text, so I need to check what fitCaption does to a Panel3D.

Tests should pin down four things. A top-aligned panel wraps. A long raised caption shrinks to one line. An inset value elides and carries the tooltip. A caption that fits gets no tooltip.